When the editor's panel display is zoomed, or shown on a high-density screen, the simulated panel's bitmaps should still look like crisp square pixel blocks at every zoom level. That way the editor shows the panel faithfully at any magnification, just as the tests and tools compute it.

Today drawMonoBitmap and drawColorBitmap clip the destination with reachable() and build a scratch picture at the destination's size in the painter's logical coordinates. The view is gaining a zoom of 1 to 4 screen pixels per panel pixel while the model keeps working in its own 2.25-unit coordinates. So the painter will often carry a scaling world transform, and with the current path the painter would resample the logical-size scratch image. At fractional scales such as 2.25, that resampling probably gives uneven or blurred pixel edges instead of sharp blocks.

When the painter's transform is scaling, I'll map dest through it to device coordinates. I'll take the device pixels whose centres lie inside, clipped to the device's size, and pick each one's source pixel by nearest-neighbour with clamping. Then I'll draw the resulting image with an identity world transform inside save/restore. Doing it per device pixel, rather than trusting the painter's own image scaling, keeps every block's edge exact. Both bitmap kinds share one templated drawScaled that takes a pixel accessor. The mono accessor must respect that rows are stored bottom first. Empty or degenerate targets return early. Unscaled drawing keeps the existing path. A test should paint a small bitmap at a fractional zoom and check that each device pixel's colour matches its nearest source pixel, with no blended edges.